The preview window lists the names a run would give, but it does not say which options from the new Options menu are shaping those names. Anyone reading the preview cannot tell whether leading zeros, extension or order choices are in force. It should name the options in effect above the count, and show no such line when there are none.

Right now the preview window lays out the table and then a foot row that holds count_ and the keptOnly_ check box. Nothing in it mentions the Options menu, so the names it lists seem to come from nowhere once a choice is on. The main window already turns optionsMenu_->choices() into a QStringList through choicesInEffect and shows that list beside the menu bar. The simplest fix is to give the preview a public showChoices(const QStringList&) and have MainWindow::showChoices pass it the same list when preview_ exists. That way both places use one wording source, and the preview does not need to know about NameChoices.

The new choices_ label goes into the vertical layout between the table and the foot. It uses plain text with word wrap, since a long list cannot be cut short the way the menu-bar label is. It starts hidden and is shown only when the list is not empty. One case still needs a look: the preview is made lazily, so when it first opens it has to get the current choices too. The call in showChoices covers only later changes, and a window opened afterwards would otherwise show nothing. Tests should check that the PreviewChoices label is hidden with no choices, reads "Options in effect: a, b." once choices are on, and hides again after Clear All Options.